With option 0x1000 set, a user who has selected one or more whole columns should be able to reorder them by dragging. Holding Shift and pressing on the title of a selected column should pick that column up. Releasing the button should drop it at the position under the pointer, or at the last position if released past the right end. Today that Shift+press only presses the title like any other click, so columns cannot be rearranged by mouse. A moved column must keep its values, stay selected, and notify the owner once. A move cursor should show while dragging.

Right now mouseDown runs a hit test and, for any press on a title (hit.row of -1 with a valid position), records pressedTitle and redraws that title cell. Neither Shift nor the selection changes anything there. While the mouse is captured, setCursor returns false, so the grid never picks a cursor of its own. mouseUp only tells a border drag (HGF_COLUMNDRAG) apart from other releases. So there is no path that turns a title press into a column move, even with HGO_MOVECOLUMNS set.

The move should start only when all of these hold: the option is set, Shift is down, the press is on a title, no current row exists (whole columns are selected), and the pressed position falls between the positions of anchorColumn and currentColumn, in either order. I'll put that test in its own predicate so mouseDown stays readable. It has to run before the pressedTitle branch so a qualifying press never turns into an ordinary title press. If either anchor or current column has no display position, the predicate says no.

For state I want a separate integer in HGridRecord holding the display position being moved, with -1 meaning none. Reusing pressedTitle would probably tangle this with whatever a plain title click does on release. A new bit in head.flags is unattractive because the record notes that the notifier already borrows a bit of that word. The new field has to be set to -1 when the window is created, next to pressedTitle and sortedColumn. Then the three places that read capture state need to respect it. selecting() must return false during a move, so the selection-extending and auto-scroll logic stay out of it. setCursor must check the move before its captured early return and keep showing the move cursor. mouseUp must finish the move before the border-drag branch. For the cursor I'll load resource 4304 from the library module and fall back to the system IDC_SIZEALL if that fails.

On release the target is the hit position under the pointer. If the pointer is off the cells, but the last column's title rectangle exists and x is at or past its right edge, the target is the last position. Anything else, or dropping back on the original position, does nothing. Otherwise I hide any open edit field first, since its cell is about to shift. Then I call HGMoveColumn and stop if it returns below zero. After that I refresh fully, point reportedColumn at the column now at the target position with reportedRow at -1 so the selection follows the column, and send HGN_COLUMNSIZED. That appears to be the notification owners already watch for column layout changes. A failed move still leaves the field hidden, which seems acceptable.

Other edge cases: movingTitle must be cleared before anything else in the end routine so a later cursor query doesn't show the move cursor. Capture is released in mouseUp before the move is finished, as for the other drags. HGMoveColumn is expected to carry the column's data along. That is what keeps values with their column, and it still needs a look to confirm.

The test should be table-driven over four cases. The full case has the option, Shift and a whole-column selection. The other three each drop one of those, and in each the title is only pressed. The test drags from the first title to the third column's title. It checks that KYM_GRIDPOSOFFIELD reports position 2 only in the full case, and that the text at column 0, row 1 is still "name1" in every case. It also counts HGN_COLUMNSIZED: exactly one when the column moves, none otherwise.